Deciding whether a task left its own resumable data beside its target currently takes two separate checks. When they disagree, a task whose data is really there can be reported as having kept nothing. The answer should come from a single, consistent ownership judgement so later runs resume correctly.

Today keptData first asks PartialOwnership::hasSideData about the target path. Only if that says yes does it ask PartialOwnership::standing, passing the task id, the store's database path and whether any bytes were downloaded, and it checks for Standing::ours. The presence check seems redundant, because standing appears to be the real judgement. It is also a second, separate look at the disk. If the two ever see things differently, for example because hasSideData probably recognises fewer kinds of side data than standing does, keptData can return false even though standing would have found this task's data.

I'll drop the presence check and rely on standing alone, adding a comment that explains why. This only holds if standing returns "free", not "ours", when no side data exists at all, so I still need to confirm that in the PartialOwnership code. Other callers of hasSideData can stay as they are.

Tests should pin down three cases. A target with no side data gives false. Side data owned by this task gives true, including when bytesDownloaded is zero. Side data belonging to another task or another database gives false.